The Internet Options window lets users set the home page but gives no way to pick the search engine used for typed searches. Users should be able to choose from the offered search services in that window. The choice should then be kept with the browser's other settings.

Today InternetOptionsPage carries only the home page, the current address and the shown view. MainWindowEvents has internetOptionsPage to fill it and homePageChosen to report a new home page. So the dialog has nothing to offer for search, and the browser has no way to hear a choice back. I'm following the home-page pattern. The page struct gains the list of services as name/address-template pairs plus the template in use, and the events gain a searchChosen callback that carries the chosen template. Plain pairs keep this header free of the shell's SearchService type. The header then needs vector and utility, which it probably already pulls in somewhere; that still needs a look.

The other pieces are these. StartInternetOptions passes the list to the dialog's new SetSearch and forwards onSearch. BrowserWindow fills the list from shell::SearchServices and the current template from form_->chrome.SearchTemplate. It stores a chosen template only if UsableSearchTemplate accepts it, and the value is written with the rest of Browser.ini at exit. One edge case: a current template that matches none of the services must still be offered as it is. Tests should pin down that the list and the current template reach the combo box. They should also check that confirming a changed choice fires searchChosen, and that an unusable template is never stored.